The session keeps the running batch's state as four separate loose fields: the work list, whether a batch is active, its messages so far, and the item it took last. Starting and ending a batch has to reset each one by hand, so a field added later can easily be missed and stale state can carry from one batch to the next. I want the batch's state kept together, so that a batch always starts and ends with fresh state. Uploading, downloading and erasing files should behave exactly as they do now.

In this file the batch operations read the work list straight off the session. UploadFiles sums the sizes of `s.Work.localPaths` and sets `BatchTotal` from their count. DownloadFiles sums the listed sizes of `s.Work.phoneNames` and sets the second progress bar's maximum from their count. DownloadNextFile takes the destination from `s.Work.localFolder` and names the file with `s.Work.localNameFor`, falling back to `LocalNameFor`. EraseFiles counts `s.Work.phoneNames` for its status line. Elsewhere, BeginWork and EndWork assign `Work`, `WorkActive`, `WorkResult` and `WorkItem` one by one. That field-by-field reset is the weak point: nothing ties the four together.

I am grouping them into one value on the session, `Batch`, with `Work`, `Active`, `Result` and `Item`. BeginWork then resets by assigning a fresh value before moving the new work in. EndWork moves out `onEnded` and the result, then assigns a fresh value. I could have kept the flat fields and added a reset helper, but that still relies on someone updating the helper. Assigning a default-constructed value resets everything by construction. The read, line and wake state get the same treatment in the same pass, each with its own group.

In this file the work is renaming `s.Work` to `s.Batch.Work` in each batch function. Every access here comes after `s.BeginWork(std::move(work))`, so it still sees the list that was just moved in. The wrapped `localNameFor` call needs its continuation re-aligned. The rest of the project has to follow: `TakePhoneName`, `TakeLocalPath`, the give-back functions, `Message` (which tests whether a batch is active), PrepareNextUpload's `phoneNameFor` uses, and the read and line fields used by the reply engine. Any remaining uses in files I haven't checked still need a look.

There is one ordering detail in EndWork. Moving `onEnded` and the result out before the reset still holds. So if the callback starts a new batch, that batch is not wiped by the old batch's end.

Tests should pin down that behaviour is unchanged:
- the upload total and `BatchTotal`
- the download total and selected count
- the destination folder getting a trailing slash
- the `localNameFor` fallback
- the erase count in its status line

They should also check that BeginWork clears a previous batch's result and last item, and that EndWork runs the callback once with the collected result and leaves no batch active.